Packets written by the packet base do not clearly say who made them, and there is no dependable way to put new origin and destination addresses or a packet password into an existing packet's header. A new packet should carry this library's product code, its version as the major and minor revision, and its capability word. A packet that already exists must keep the maker it names. Setting addresses and a password on an open packet and saving them should change only those header fields. Tossers that check packet destination and password need to accept what we write.

I am working on the packet base tests, and probably on the header code behind them, which still needs a look. Two behaviours need to be pinned down. The first is what Create puts in the maker fields of the header. The second is what happens when a caller sets origin, destination and password in memory and asks for them to be written to the file. I want the tests to state the intended outcome exactly, so the implementation can be checked against them.

For a freshly created packet, the header should identify this library. The product code, read as productCodeHigh shifted left eight and or'ed with productCodeLow, should equal kPktProductCode. The major and minor revisions, printed as "major.minor", should match kVersion, so the test needs msgbase/version.h. The capability word should equal kPktCapability, and capabilitySwapped should be 0x0100. This ties the revision to the real version string rather than to a number maintained separately. One edge case: kVersion must stay in a plain two-number form that fits in bytes, or this comparison will break. The opposite case matters just as much. If a foreign packet (product low byte 0x1A, major revision 3) is opened and then Create is called on the same path, its maker fields and capability must survive. Stamping our maker onto someone else's packet would misreport where it came from.

For writing the header, my main worry is collateral damage. The safest contract is that the file keeps its size and every byte after PktHeader::kSize stays identical. The decoded header should also equal the sample header with only these fields replaced: the orig and dest addresses (including the zone copies), the points, and the 8-byte password. The message count must stay at two, so the body is not re-scanned or truncated. Reopening the file should then read back "21:1/126.3" and "secret12". I use a password that fills all eight bytes so that no padding question hides a bug. The destination has no point, so I also check that destPoint comes out as 0 instead of keeping a stale value.

Failure paths need the same care. A base opened read-only must refuse with kStatusFailed, and the file must not change, even if a password was set in memory. A base that was never opened must refuse as well. A file only 40 bytes long, shorter than a header block, must refuse and be left byte-for-byte as it was. Writing a full header there would grow a broken file into something that looks like a valid packet.

I rejected the idea of rewriting the whole packet through Create to update the header. Create keeps the maker of an existing file, but a rewrite could still disturb the message bytes. An in-place write limited to header fields matches what a user expects when changing an address or password.

Beyond this file, an interop helper that tosses with crashmail under CHECKPKTDEST and a NODE password probably uses a packet produced this way, to confirm that real tossers accept the written destination and password. That setup lives elsewhere and I would check it separately. The skip-existing hash change in another file looks unrelated to these tests.